When a tabbed bar is added as a tab to another tabbed bar, its panes move across but lose where they were docked. They should remember the docked place of the bar they came from, so restoring or re-docking a pane later returns it there.

In CKGPBaseTabbedBar::AddTab, when the incoming bar is itself tabbed, I walk its tabs and re-add each pane, keeping its visible and detachable flags. For CKGPDockingControlBar panes I only turn off the gripper. The pane's m_recentDockInfo is left alone, so afterwards it points to wherever the pane last was on its own, not to the bar it was really docked in. After the emptied bar is destroyed, that place is stale.

The fix is to copy pOther->m_recentDockInfo into each docking pane through SetInfo. It's keyed on !IsFloating() so the state that gets set matches this bar's floating or docked state. This happens before AddTab, inside the same downcast guard, so other pane types stay as they are. To test it, I set the second bar's m_rectRecentDockedRect, add it, and check that a moved pane has the same rect. I should also check that the existing tab order, tab count and window destruction checks still hold.